The render test that screenshots the main panel in every language has become long and repetitive, which makes it harder to read and extend than the tests around it. Worse, when a check fails partway through a language row, the loaded translator stays installed and leaks into the rows that run after it. I want the test trimmed to what it actually checks, with the translator always removed when a row ends, even after a failure. It should still save the panel, menu, keypad and error screenshots for each language and fail when panel or menu text does not fit its widget.

Right now the languages test loads the language's .qm, installs the translator, builds a MainView, fills it with sample state, checks a few texts, measures overflowing labels and buttons, saves four screenshots and only then calls removeTranslator. Any QVERIFY or QCOMPARE that fails before that last call returns from the slot early, so the translator stays installed for the next data row. A qScopeGuard set up right after installTranslator removes it however the row exits. That is why QScopeGuard joins the include list, which QPixmap leaves.

The overflow helper carries more than it needs. It takes a list of widgets to skip, checked through a separate insideAny function, and the caller builds that list from view.fanView(f) for every fan. Each fan view is then measured a second time only so its overflowing texts can be printed with qInfo, and those lines are never judged. I will let overflowing take only the root and skip any widget that has a ZaldoRGBFanView among its ancestors, found by walking parentWidget(). That keeps the same exclusion without needing the caller to pass anything, and it also works for the menu panel, which contains no fan views. I will drop the informational qInfo pass: it asserts nothing, and the fan view's texts are better handled in the fan view's own test. The label/button branches fold into a single expression. Word-wrapped labels and widgets that are neither label nor button end up with empty text and are skipped as before. Contents rect for labels and the rect inset by one pixel for buttons stay the same, so the measured room does not change.

Everything else is compaction. renderDir() becomes an m_dir member, and the four save paths come from one "panel_%1%2.png" template with an empty, "_menu", "_keypad" or "_error" suffix. The shared helper header gets a default template argument of QAbstractButton for child, so child(&view, "btn_save") and child(&view, "Min_Window", "settings") need no type. The settings-menu and fan-view tests are being trimmed in the same style alongside this one. I will remove QVERIFY(m_home.isValid()), as the settings-menu test is also doing. The explicit check that menuPanel is visible after clicking settings also goes. That step is covered by the settings-menu test's choose(), which verifies the menu is visible before clicking an entry. Here I only measure the menu's children relative to the panel.

In the sample state I will give fans distinct speeds with 5 - 2 * f in place of the nested conditional, and add a comment summarising what the sample sets up. The old nested conditional gave fan 1 a speed of 0. The new formula gives 5, 3 and 1 to the first three fans. It goes negative from a fourth fan on, so I still need to look at MainView::kFans and at what setFanSpeed does with that input before relying on it.

Edge cases: multi-line button text is still measured line by line, with the height taken from fm.height plus lineSpacing for each extra line. The two overflow assertions stay at the end of the row, after all screenshots are saved, so a failing language still leaves its images behind for inspection. With the scope guard in place, removing the translator no longer depends on reaching that point.

What the test should still pin down: btn_save shows the translated "Save", the current language's menu entry shows its own name, entries 0 and 6 show "English" and "ไทย" in every language, four screenshots are written per language, and nothing outside the fan views overflows on the panel or in the open menu.